Function boxes in the function-binding code are torn down by hand in two places: a destructor call followed by duk_free, in the finalizer and in the push guard. The record code does the same thing its own way. Engine-allocated objects should all be destroyed through one shared path so the paired steps cannot drift apart.

Right now function_finalizer and the guard in as_function each call the box's destructor explicitly and then duk_free the memory. The record code has a matching helper, destroy_record, that only handles ObjectInfo. The generic record base repeats the same two steps in finalize(). engine_new already exists as the one way to construct in engine memory, so the natural counterpart is a templated engine_delete next to it. It should be noexcept and call the exact type's destructor, then free. That lets function boxes use it too, instead of a second helper specific to functions.

engine_new currently sits after the record classes. Since finalize() needs the delete helper, both helpers move above them. destroy_record then becomes redundant, and its callers in record_finalizer and push_record switch over. In the function file, the guard's null check on box stays, and the finalizer's early return still skips a null box, so behaviour doesn't change. A test should check that function boxes are destroyed exactly once on finalization. It should also check that a throw from duk_push_c_function frees the pending box and does not leak it.